The graph-stream fuzz target only checks that a second graph can load what the first one saved. It should also catch a graph whose reload drifts from what was written. Saving the reloaded graph must give exactly the same bytes, so silent changes on reload show up as findings.

Today the harness loads the fuzz input into a graph. It draws whatever loaded into a metafile through the paint core, saves that into Copy, and loads Copy into Again. It aborts only if that second load refuses what the first graph wrote. The reader may keep, drop or mend things on the way in, so a graph can load cleanly and still not be what was saved. Nothing checks for that today.

Comparing field by field would need knowledge of every graph property. Instead I save Again a second time into a new memory stream, with the same SaveToStream flag (true) as the first save, probably. Then I abort unless its size equals Copy's and memcmp over Copy's size finds no difference. Checking the size first keeps the memcmp within both buffers. I need cstring for memcmp. The header comment should say the second graph has to save again byte for byte. The fixed point must hold for any input, including partial loads that stop at a refusal.